The helper that lists this process's child processes exists only inside the database-check tests. Other tests, such as those for damaged or hanging project files, need the same check that no stray child process is left behind. Make it available to all tests through the shared test-support code.

Today `ownChildren` sits in an anonymous namespace in the file-check test. It walks `/proc`, opens each `stat` file and reads the field after the name's closing bracket, because the name may contain blanks. It takes the second field there, the ppid, and keeps entries whose ppid equals `getpid()`. Other test files cannot reach it. They would have to copy it, and that is how such copies drift apart. So I move it into the test-support file next to `writeFile`. The existing test then calls it through `testsupport::`.

While moving it, I compare against the pid as a `QByteArray` built with `QByteArray::number` instead of converting a `QString` with `toLatin1` for every entry. The result is the same and it is simpler. The behaviour must stay exactly as it is. Unreadable entries are skipped, and a line too short to hold a ppid is ignored. The existing assertions stay as they are: no children after the checks, and exactly one child while a check hangs. They pin this down. The matching declaration in the support header still needs adding.